The command tests have grown wordier than they need to be. Table-driven cases declare one-off local structs only to name three strings. A single behaviour, how pattern COPY fails for every copy it does not make while still making the others, is spread over two tests with two sets of fixture files. Some tests create folders that the file-writing helper already creates, and some checks are split into pairs that say one thing. I want these tests tightened so they are shorter and easier to scan, while each still pins down the same behaviour with useful failure messages.

Today `PatternCopyNeverOverwritesItsOwnCopies` and `PatternCopyFailsWhenACopyFailsAndStillMakesTheOthers` cover one rule with separate fixtures. The first uses `DADOS/x1.DAT` and `x2.DAT`, both landing on `NOVAAT`. The second uses `D/A.DAT` and `D/B.DAT`, blocks `E/B.DAT` with a folder, and then tries a missing destination folder. The section heading already states the rule: every copy not made fails the request. So I will fold both into one test named for that rule and reuse the `DADOS` files throughout. First the colliding copy into `NOVA` must leave "one" in `NOVAAT` and report `DADOS\x2.DAT was not copied`. Then I create `E/x2.DAT` as a folder, copy `DADOS\*.DAT` into `E`, and expect `E/x1.DAT` to hold "one" with the reason naming `DADOS\x2.DAT could not be copied`. Last, the copy into `NAOEXISTE\*.DAT` must fail, must not create `NAOEXISTE`, and must report `2 of 2 copies not made`.

The edge case I have to check in the merged version is the count. `NOVAAT` is written at the top level, not inside `DADOS`, so the pattern still matches exactly the two files and "2 of 2" still holds. `create_directories("E/x2.DAT")` also makes `E` itself, so the second copy has a destination folder and fails only on x2. I will reuse one `job` variable across the three runs. The reason checks stream `job.reason`, so a failure of one of them still shows which run produced it.

In `SymbolicLinksOutOfAMappedDriveAreNotFollowed`, the local `Request` struct exists only to hold a verb and two arguments. A `std::array<std::array<const char*, 3>, 11>` with a structured binding `[verb, argument1, argument2]` in the loop reads just as clearly and needs `<array>`. The risk is the fixed size. If it ever exceeds the number of rows, the extra rows become null pointers and `run` gets called with them. The 11 has to match the table exactly. The two expectations, failure and the "leads outside drive C:" text, become one condition that streams verb, argument and reason, so a mismatch is still fully described. The tree-unchanged check stays separate.

`ExecuteInAFolderThatCannotBeEnteredRunsNothing` gets the same treatment. `failed()` together with an exit status of -1 becomes one expectation, and so does not failed together with exit status 7, streaming the status, since both halves describe a single outcome.

I will drop `fs::create_directories("P")` and `fs::create_directories("c/D")`. The writes that follow, `P/..\outside.DAT` and `c/D/F.DAT`, probably create the folders on the way. I need to confirm that this file's `writeFile` does so, and that nothing between those lines needs `c` before `c/D/F.DAT` is written. The drive test's first `writeFile` into `c` comes before the symlinks into it, so that order looks fine.

Other test files get the same cleanup, with tuples or plain loops in place of single-use structs and shorter fixtures. None of this touches the executor itself, so the tests passing unchanged in meaning is the whole check. Each rewritten test should still fail if the behaviour it names breaks: a pattern copy that overwrites its own copy, skips the good file, or creates a missing destination, and a request through a link leading out of drive C: that succeeds or alters the tree.